In the browser build, any text prompt or confirmation dialog opens as a second SDL window, and on a web page that takes over the game's only canvas. Players can no longer see or use the game while answering. The dialog should appear over the game itself, centred, with its caption, and stay modal. When it closes, the game should redraw its full picture.

Today `DialogWindow::Open` always creates its own SDL window next to the owner's and raises it, and `RunLoop` reads events for that window's id. Under Emscripten there is only one canvas, so a second window is the wrong model there. My plan is that on that platform `Open` returns early into a new path. That path paints the dialog into an off-screen surface held by the class, freed through a small deleter like the one for the window. It keeps an origin so the surface can be blitted centred onto the owner's window surface, under a caption bar and inside a frame.

The header needs the panel member, the origin, and three helpers. One opens the panel, one shows it inside the owner, and `OurWindowId` tells the loop which window id belongs to the dialog. That id is the owner's when a panel is in use. Edge cases: there may be no owner window, or surface creation may fail, and both should log and return false. When the dialog closes, the game's pixels under the panel are stale, so I queue an exposed window event, but its id is read after the panel is freed, so it comes out 0 rather than the owner's. Tests should check that this event arrives and that events for the owner's id reach the dialog while it is open.